ToLowerRune lower-cases only a few scripts: Latin-1, Latin Extended-A, Greek, Cyrillic, Latin Extended Additional and full-width Latin. Every other rune comes back unchanged. Keys that need case folding therefore do not match Go's unicode.ToLower. The rune should fold to its simple lower-case mapping for every code point, and the result must be the same on every host so that stored keys keep matching.

Today ToLowerRune handles a short list of blocks, partly through pairLower. That helper assumes upper and lower case alternate in pairs, with even (or odd) code points as the capitals. Other cased letters pass through as they are, so folding does not match Go's unicode.ToLower. Leaning on towlower or the C library's locale would widen the coverage, but the result would then depend on the host. A slim image without the C.UTF-8 locale files, or a different C library, would fold keys another way and orphan stored rows.

So I am compiling in a table of Unicode 14.0 simple lower-case mappings from field 13 of UnicodeData.txt. The table holds runs of first, last, delta and stride. Stride 2 covers the alternating pairs that pairLower handled, so pairLower can go. Irregular cases like U+0130 (delta -199) and U+0178 get single-entry runs. The header comment also has to change to say this. Tests should pin U+0130, U+0178, a stride-2 pair where only the capital moves, a rune outside every earlier block, and a code point that falls between runs and stays unchanged.